Older show files still exist, but the application can only convert legacy data once something else has built it in memory. Nothing turns the older file text into a configuration. I want the older document form read from text in both its object and array shapes, with the usual UUID spellings. Optional header texts should default to empty. Anything malformed, incomplete or in the current form should be refused. A video channel that claims an absurd number of audio slots must be refused too. Otherwise a tiny hostile or corrupt file could make the conversion allocate billions of slots.

Today the legacy path starts from already-built structures. The existing conversion tests, such as HeaderComesFromTheFileWithTheLoadTime, feed in records and check the converted header and lists. Nothing reads the text of an older file. I am adding a reader that takes a string_view and returns an optional RoutingConfiguration: nullopt when the text is not the older form, the parsed records otherwise. It sits next to kDefaultConfigurationName in the routing configuration header.

For parsing I plan to use the strict_json helpers that the new settings reader already uses. That means a field table with Required and Defaulted presences, bind_record, and read_field with small per-type readers. Hand-walking an nlohmann tree would accept extra keys, wrong types and silent coercions. The strict binder rejects those in one place, and it probably also handles the array shape, where fields come by position. The older form has name, author and two further header texts, then the MADI, AES and SDI lists, then created_at and modified_at. Name, the three lists and both times are required. The header texts are defaulted to empty, which the test pins down by checking that author reads as an empty string when absent. Audio records need id, name, description and enabled, all four. Video records carry id, name, channel_number, assigned_audio_channels and max_audio_channels, and also come in a positional array shape.

UUIDs go through Uuid::parse. The test accepts braces, a urn:uuid: prefix and upper-case hex, and it refuses "not-a-uuid". If parse turns out not to take those spellings, that needs fixing there, not in the reader.

The slot count is the real hazard. The conversion allocates every slot a video channel declares, so a file claiming 4294967295 would try to allocate that many. I cap it with kMaxLegacySlots at 4096. A count above that refuses the whole document rather than being clamped. Clamping would quietly change what the user's show means, and no real configuration comes close to that limit. The read itself must also reject negatives and anything that does not fit in 32 bits, such as -1 and 4294967296, before the cap is compared. Exactly 4096 has to pass and 4097 has to fail, so the comparison is strictly greater-than.

A current-form document has a version key and lacks aes_channels and the times. It must come back as nullopt so callers can try the current reader and then the legacy one without confusion. Requiring those fields does that by itself.

The tests pin all of this. A fixture legacy_show.json is read from TUMLET_TEST_DATA/config. I still need to check that this macro is defined for the test target and that the fixture ships with three MADI channels, one SDI channel with four slots and two assignments, author "Ana" and the stated created_at. One assertion checks a full AudioChannel value, which relies on AudioChannel having equality. The inline cases cover the array shape with non-canonical UUIDs and a 4096-slot channel built through a with_video helper. A single table of refusals covers missing lists or times, missing or bad channel fields, out-of-range and over-cap slot counts, and the current form. Each refusal case is printed when it fails. The new source also needs to be added to the build, which still needs a look.